Two printers of the same model connected through the accessory port are taken for one device. Both report the same accessory name, and that name is always among their identifiers. Identical printers with their own serial numbers or addresses should be told apart, and the name should serve only when nothing else identifies a printer.

Right now EAAccessoryPort::internalIdentifiers always puts accessory->name() first in its list. After it come the normalized serial number, the Bluetooth address and the USB serial number, each included when present. The name is really the model's name, so two printers of one model share it. If identifiers are compared by overlap, which is probably how a device gets matched to a known one, that shared entry makes two distinct printers look like the same device. Stripping the name out entirely would leave an accessory that has no serial, no address and no USB serial with an empty list. That probably means it can't be recognized at all. So I'll build the distinguishing identifiers first and add the name only when that list is still empty.

The order of the remaining entries stays as it is. Callers that rely on the name always being the first element would break, so I need to check them. A test should cover three cases. First, two accessories with the same name but different serials share no identifier. Second, an accessory with a serial no longer lists its name. Third, an accessory with nothing but a name still gets the name as its only identifier.